The batch-run GUI tests need a table that fails, and today they get one from the encrypted fixture: the rebuild fails because the table has no password. That ties the "a table is not OK" cases to how the engine treats passwords, which is not what these tests are about. They should fail for a plain, lasting reason, a table whose header is wrong, built from an ordinary fixture. The log, the report, the status label and the unattended exit codes should then name that table. This matters in both the full batch run and the unattended run.

Right now `EveryTableOfEveryAliasIsLoggedAndReported` copies the `encrypt`/`encrypted` family into `kVenda` next to AREACODE, the long-named County table and a CUSTOMER table that another process holds open. It expects three things about that table. The memo has an "encrypted.db: Erro ao tentar mendorar a tabela…" line. The report has an "encrypted.db" row marked "Not Ok". The label `lbl1` ends on "Tabela encrypted.db...". The parameterised `UnattendedRun` names its fixture through two fields, `fixtureFolder` and `table`. Its `ATableNotOk` case points at that same encrypted family and expects exit code 1.

The flaw is that encryption is only an incidental reason for the rebuild to fail. The rebuild engine is being worked on elsewhere: it now writes a log table named by the description, and the file reader gains a direct-read path. I don't want these GUI tests to hang on the password behaviour, which has nothing to do with batching. What the batch needs is a table that verifies badly and cannot be rebuilt, for a reason that is obvious from the fixture itself.

I could add another corrupted file to the fixture folders. I'd rather derive it at run time from the existing `db/ORDERS` family: copy it, read `ORDERS.DB` with `testsupport::ReadBytes`, bump `bytes[0]` so the record size in the header is one off, and write it back truncated. The comment records why this works: a header that can't be trusted verifies at level 3 and cannot be rebuilt. That needs `<vector>` and `tests/support/Files.h`.

For the unattended cases, the folder/table pair can't express "copy, then damage". So I replace the two fields with a function pointer, `copyTable`, taking the destination folder. Then `EveryTableOk` and `NoRun` use a small helper that copies AREACODE, and `ATableNotOk` uses the damaging helper. Each case's flags and exit codes (0, 1, 2 and whether a report is written) stay as they are. A function pointer keeps `UnattendedCase` an aggregate, so the brace initialisers in `INSTANTIATE_TEST_SUITE_P` still read naturally.

There are a few edge cases. If ORDERS's first byte were 0xFF, the `uint8_t` increment would wrap to 0 instead of being one off. The fixture's record size probably avoids that, but it is worth a glance. The name changes case too: the report and log will now say "ORDERS.DB" in upper case where the old table was "encrypted.db". The expected order is CUSTOMER.DB and then ORDERS.DB in the memo, ORDERS.DB as the last report row, and "Tabela ORDERS.DB..." as the final label. The encrypted table sat in the same spot, so I expect the order holds, though that rests on how the folder gets listed and should be confirmed. The CUSTOMER lock and the missing-alias lines ("Nenhuma tabela encontrada", "Alias ORVINTER não encontrado") are untouched.

The tests should pin four things: the exact memo text with the ORDERS.DB error line, the report rows padded to 30 with "Not Ok" for both CUSTOMER.DB and ORDERS.DB, the status label naming ORDERS.DB, and exit code 1 from an unattended run whose only table is the damaged one. The healthy and locked-report cases keep pinning 0 and 2, so swapping the copy mechanism changes nothing they assert.